The screenshot set covers the Frequency Setup tab only with valid calculator inputs. That tab now also shows the synthesizer working and a warning line for each column. So the pictures never show what a user sees when the registers cannot produce the requested frequency. I want the screenshot run to also capture that tab with both warnings showing: one for a frequency that does not fit, one for a ratio with no whole R. The user's settings must be left exactly as they were.

Today SaveScreenshots switches to command tab 0 and saves "tab-frequency", then moves on to the strobe tab. The values in the calculator boxes are whatever the panel holds, so the warning lines under the grid are normally empty in the pictures. To show them I need inputs that fail on purpose. Column 0 gets a 12 MHz crystal, a 1 MHz compare frequency and 2416 MHz RF, which should not fit IP[8:0]. Column 1 gets a 17.5 MHz crystal and a 5 MHz compare frequency, which gives no whole R. I could add a fixture settings file and load it instead. But setting the text boxes directly through panel.Find and SetText is smaller, and it goes through the same path as typing, so the working and warning labels probably update on their own.

The hard part is putting things back. I record each box's id and its old text before changing it, save "tab-frequency-warning", and then restore every box even if the save failed. ConfigDirty would otherwise be left set by the SetText calls, so I save its value and restore it too. That way a screenshot run does not mark the user's configuration as modified. The call goes right after "tab-frequency" while tab 0 is still showing, and it is chained with ok like the others. A test should check three things: the warning image exists, the five boxes hold their old text afterwards, and ConfigDirty is unchanged.